The print window can only send the card to the default printer as a bitmap page, and that is all. Nobody can hand a print shop a proper file: a PDF of one card with bleed and crop marks, an A4 sheet with crop marks, or a PNG at 300 or 600 ppi. Nothing corrects a printer that shifts or scales the page either, so cards come out misaligned with no fix. The window should offer an export, with a Chinese save dialog, and a per-printer calibration driven by a printable test page.

Today the window takes only the card image and the browser. `print()` works out the choice from the two radio buttons. It reads back the print image from `CardFile::printImagePath()` through `PictureFile::load` and passes the `QImage` to `m_printFunction`. Each `PagePrinter::Result` other than `Printed` becomes a message in one switch. Everything it knows about the card is that bitmap. That is the root of the need: a PDF with bleed, or a PNG at a chosen ppi, cannot honestly come from a screen-sized raster.

So the window needs the design as well as the picture. I add the card's path to the constructor and load the model with `PrintJob::designOf`, keeping any problem text. `art()` builds a `CardArt` from the model when there is one and falls back to the bare image otherwise. Printing and exporting then both draw through one object. I move the checks from `print()` into `PrintJob::print`, which returns messages that `showAll` displays. The window only maps its radio buttons to `PrintJob::Option` (One, Sheet or None). The printer hook becomes `m_target`, and the existing tests have to move from `setPrintFunction` to `setPrintTarget`, whose callback takes a `PagePrinter::Content` and a `QString *`. Probably the print image file is still written by the options, since `print` still passes its path.

For export I use Qt's own `QFileDialog` with `DontUseNativeDialog`, so it is in Chinese and the same on every desktop. Five name filters come from one table: PDF card, PDF A4 sheet, PNG at 300 and 600 ppi, and PDF test sheet. Picking a filter resets the default suffix and the proposed file name. The name is the card's base name, or "Velnor名片" when there is no path, and the test sheet gets its own fixed name. The starting folder is Documents, falling back to home if that is empty or not a directory. On accept, the index of the selected filter picks the kind, and `std::max(0, …)` guards against an unmatched string. `exportTo` calls `CardExport::write` and reports either the reason for failure or the native path it wrote to.

Calibration gets its own button. With no default printer, there is nothing to calibrate against, so I ask whether to save the test sheet as a PDF instead, reusing the export dialog with that filter preselected. Otherwise I print the test sheet at the card's pixel size and show its messages. Only if it actually printed do I open a `CalibrationDialog`, filled from `PrintCalibration::forPrinter`. The dialog sets itself application-modal and saves on OK, so `show()` is enough here. I ignore the problem text from the lookup for now and start from whatever calibration it returns.

A design that fails to load must not block the window; printing still works from the bitmap. The message waits for `showEvent` and is posted with a zero-delay timer so it has a visible window to sit over. I clear the stored text so a second show stays quiet. `setDesign` lets tests swap in a model and clears the pending problem too. The new buttons sit in the option row, do not auto-default, take focus only by Tab, and use the grey button colour.

Tests should pin down several things. The existing print results should still give the same messages through the new target. Export of each kind should write a file, and an unwritable path should produce the failure message and no file. Switching filters should change the suggested name and suffix. Calibration with no printer should offer the PDF, and a failed test print should open no dialog. A design problem should appear exactly once, after the window shows.